The conversion window tests still describe their timing in terms of "pass 1", but the conversion no longer works that way. The comments should talk about the conversion run as a whole, so that anyone reading the tests is not pointed at a stage that no longer exists.

Two comments in this test file mention "pass 1". One sits above MakeArchive and explains why the archive has to be long: it needs to trigger many event pumps, one per 101 blocks. The other sits in ConversionWindowTest and says the views show progress part way through pass 1. The pump observer set with SetPumpObserver records progress and presses controls during the run. It does not depend on any particular pass. The conversion is probably no longer split into numbered passes, so the wording is now wrong.

I am only rewording these two comments to say "the run" and leaving the code alone. The one-pump-per-101-blocks figure is already in the comment and I keep it. Nothing in these lines changes behaviour, so no test needs to change. Other test files or docs may also mention passes and still need a look, but I am not assuming anything about them here.